The model loader always enforces the run's memory budget itself, so nothing can load a contract under a different size policy, or under none. The caller should decide how model sizes are checked. Callers also want the dynamics' global constants as one record instead of nine separate fields.

Today Network::load_from_json takes only a path and a reading mode. It tries read_contract_fast and otherwise falls back to load_contract. The contract loader's LoadSink calls check_fits_in_memory directly in check_sizes, and the whole-document test reference does the same. That ties the model loader to the memory-budget code. It also means a test or tool cannot supply its own policy. I want the size policy to come in from outside as a callable that is given n_nodes and n_inputs and throws std::runtime_error to refuse the model. An empty callable allows any size. load_from_json takes it as a required argument, so no call site silently loses the budget. It passes it to load_contract and, through FastReadOptions, to the fast reader. Both paths then refuse the same models with the same message.

The fuzz harness and the streamed-load tests have to pass check_fits_in_memory explicitly, both to load_from_json and when they build FastReadOptions with a piece size. Otherwise fast and whole-document outcomes would diverge. A test should pin down that an oversized model still gives the same error from every reading. While I'm here, parameters() bundles alfa through f_max into a NetworkParameters record, in declaration order.